Small ASCII helpers such as hex-digit parsing and upper/lower-case copies are written again and again across the graphics and font code, each slightly different. They should share one common set of ASCII routines so the behaviour is consistent and there is less code to maintain. Colour-code parsing must keep working exactly as it does now.

This file keeps its own HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for any other character, so a malformed colour code quietly reads as zero digits. The font loader, descriptor parser, image font and card-list matcher each carry a similar private Upper or Lower copy built on std::toupper or std::tolower. The shared ASCII header in orvek already offers hex_digit, upper_copy and lower_copy, so I am moving every caller onto those and deleting the local versions.

The shared hex_digit probably returns a negative value for a non-hex character, not 0. If I called it directly, bad colour codes would produce wrong colours. So I keep HexDigit as a thin wrapper that clamps the result with std::max(0, …). I want to confirm that hex_digit handles chars with the high bit set without trouble. A test should check that valid digits in both cases decode correctly and that non-hex characters still count as 0.